Several sources no longer match the project's clang-format style. The font-handling code and some tests have lines longer than the configured limit, trailing comments that are out of alignment, and wraps that differ from what the formatter would produce. Running the formatter therefore leaves a diff, so any later change to these files mixes real edits with layout noise and is harder to review. Bring these files in line with the formatter's output, with no change to behaviour, so that formatting the tree leaves them untouched.

In this font code, several spots disagree with what clang-format produces under the project's settings. Inside the `std::erase_if` over `s.installing` in `AdoptInstalled`, the `held` lambda sits on one line that runs past the limit. In `FontState`, the trailing comments on `refreshFile` and `keptList` are not aligned with their neighbours (`listCharacters`, `rules`, `absent`, `watched`). The nested ternary that builds `userConfig` in `watchedBy` sits one column off from where the formatter aligns its `:` branches. The `kSongSubstitutes` initializer is not padded into columns. In `chooseBase`, the charset test inside the `none_of` lambda is split over two lines although the formatter wants it on one. In `ReadingWatch`, the `read` condition is broken after `||` instead of after the `=`.

None of this changes what the code does. The cost is that these lines no longer match the formatter's output, so anyone who formats before committing picks up unrelated hunks. The fix is to let the formatter decide and take its output exactly. Reflowing by hand would drift again on the next run.

The same mismatch probably exists elsewhere, and the other files in this set show it. There are over-long lines in the `FamilyCoverage::Covering` signature and in the `fixtureFile` helper, and a gtest `AssertionFailure` chain is wrapped differently from how the formatter wraps it. The struct comments in the design header are misaligned. Some test initializer lists are packed differently from how the formatter packs them. I want to run the formatter over all of these in one go rather than touch only the font source. Otherwise the tree stays partly unformatted. Whether any remaining sources still disagree with the formatter needs a check.

I have to watch a few edge cases. String literals must pass through unchanged, including the CJK name `宋体` in `kDesignSong` and `宋体体` in a test list. The formatter only moves whitespace, but column counting with wide characters can shift alignment, so I will check that the padded tables still read sensibly. Comments must keep their wording and only gain or lose spaces. I should also make sure the formatter joins no lines in a way that changes a macro's meaning. None of the touched lines is a macro body, so that risk looks small here.

Nothing else in the code needs to change, since identifiers, signatures and logic stay as they are. Header and source declarations of `Covering` only differ in wrapping, so they still match. No build flags or includes are involved.

No new behavioural test fits, because behaviour stays the same. What should pin this down is that the existing suite builds and passes unchanged: the font catalog tests, the hostile-name cases, the coverage table and the desktop-match fallbacks. Running the formatter again over the touched files should then produce no further changes. If the project has a format check, it should pass on these files afterwards.